Several sources in the command-line tool do not match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Short callbacks are spread over several lines. Long argument lists in the tests are packed differently. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want these files, the backup/restore commands included, to look exactly as the formatter would write them. Nothing the program does should change.

In this file the code still follows an older, narrower wrapping. The `RunScope` constructor's `host` initializer breaks after the stderr check and puts the stdin check and the two streams on a second line. `RunBackup` and `SelectForRestore` wrap their parameter lists. The `std::set_difference` call puts its inserter on a continuation line. The `items` option's help text for `restore` sits on a line of its own. The `restore->callback` lambda, whose body is a single `Guarded` call, is spread over three lines. None of these breaks are needed under the current line limit.

The cause is that the formatting settings now allow longer lines than these files were written for. Every file the formatter touches comes back with these spots rejoined. Other spots, like the `AnyGiven` loop and the `--security` option in the settings commands, get split differently. The media commands and the job-command tests drift the same way. Until the files are brought in line, each real edit drags this reflow along with it.

I'll run the formatter over the affected files rather than fixing lines by hand. A hand edit would drift again the next time someone runs the tool, and the goal is for the formatter to report nothing to change. I could instead mark these regions to be skipped, or go back to the narrower limit. Both would keep two styles alive in one codebase, so I'm not taking either route. This file only has lines joined. The other files also get new breaks, such as the long `job add` argument list in the tests, which becomes one element per line.

Because this is meant to be whitespace only, I have to check that no tokens change. String literals must come through byte for byte. That matters for the restore items help text with its escaped backslashes and braces, and for the concatenated JSON expected in the tests, where a misplaced quote would change what is compared. Lambda captures like `[&global, &exitCode, r]` and the order of arguments must stay the same. I also want to look over the reflow in the media import callback by eye, since the formatter's indentation there is hard to read, and confirm the braces still close the same scopes.

No behaviour changes, so no new test is needed. The existing CLI tests should pass as they are, and the job-command tests in particular only change in layout. The useful check is that compiling gives the same result and that running the formatter again on these files changes nothing. That is what keeps later changes clean.